In the header, the process-list declarations and their doc comment call a process's settings "spec". This clashes with the "--point" text that the command-line code also calls a spec, which muddles what a process is. The header should name the argument in the words used for a kept process, consistent with the code that implements and calls these functions.

In this header, AddProcess takes a ProcessSpec by value and Evaluate takes one by const reference, and both name the parameter "spec". The doc comment above processes() says the leaving point joins under spec.result_name. In the surrounding code, "spec" also means the raw "--point" text that ParsePointSpec splits on commas, so one word names two unrelated things. I am renaming the parameter to "recipe" in both declarations and in the comment, which is the only prose here that refers to the parameter. Parameter names do not affect signatures, so callers and the type stay as they are.

The matching definitions, ShownProcesses, the dialog's apply() and the command-line parser are renamed together so the names read alike. The chart overlay loop uses "setup" there, which is still worth a look for consistency. Behaviour does not change, so it is enough that the existing tests still build and pass.